The start-with-Windows source is not laid out the way the project's formatter would lay it out. Short functions are spread over several lines, and some statements wrap well before the line limit. Other sources in the tree are being brought into line too. The file should match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay the same.

Today `runCommand` is a one-expression function spread over three lines. The ternary at the end of `state` is broken across two lines. The `RegSetKeyValueW` call in `set` starts on a new line after `const LSTATUS status =`. All three look like they were formatted for a narrower column limit, or by hand. The formatter's style allows short function bodies on one line and a column limit wide enough for the joined ternary. From the other files, that limit is probably about 120 columns. Under it, the formatter keeps the status declaration and the call head together and aligns the wrapped argument under the first argument, just after the opening parenthesis.

I only change whitespace. No token moves or changes. The registry value name and key, the quoting of the program path and the minimised argument, the Task Manager approval check, and the error path through `SetLastError` all stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, because the aim is that a formatter check passes and stays stable. Other sources get the same treatment for the same reason. No new test is needed. The existing start-with-Windows tests should still pass unchanged, and a format check on this file should report no differences.